The puzzle preview window reaches into process-wide global settings to read and store its remembered bounds, its JPEG and export paths, and the user fonts. This makes it impossible to open or test the preview against a particular settings object. The preview, like the print-options and page-layout dialogs, should work on whatever settings its caller hands it rather than on the global ones.

Right now the preview's source file defines anonymous-namespace helpers `reports()` and `misc()` that return `globals().settings.reports` and `globals().settings.misc`. `showEvent` calls `applyUserFonts(this, globals().settings)`, and `showJpegFactorDialog` and `showDialog` are called without any context. The caller, `TMyReport::DoIt`, builds the preview with only a parent. I'm already moving `TMyReport` and the page-layout list to a `DialogContext`, so the preview is the remaining link in that chain that still goes through `globals()`.

I'll make the constructor take a `const DialogContext&` first and keep a copy as `m_context`. The helpers become private const members that return `m_context.settings.reports` and `m_context.settings.misc`. Keeping them as members, and not rewriting every call site to spell out `m_context.settings.misc`, keeps the existing bodies unchanged. They must still hand back mutable references from a const member. That is probably fine because the context holds its settings by reference, but I should check `DialogContext` to confirm.

The header needs `dialoghelper.h` for the by-value member, plus forward declarations of the two settings structs. The source swaps the `app/globals.h` include for `storage/settings.h`. `DoIt` passes `m_context` through, and the JPEG-factor and copies dialogs receive it too.

A test should build a preview on a local settings object and check two things: bounds and last-export paths land in that object, and nothing leaks into the global settings.